The pump panels forget what the program has told the pumps. If a timed run ends while there is no link, its stop silently waits: the pump keeps infusing and nobody is told. After a restart, the program knows nothing of pumps it left running, and it re-arms none of their timed stops. The closing question does not mention a pump left reversing. Ending the link, or losing it, with pumps busy also goes unremarked. The staff need to see on each panel what was last sent, have it survive a restart, and be told at once whenever a pump runs on past its time.

At present `EndRun` marks the stop as due and calls `SendDueStop`, ignoring whether the stop went out. `SendDueStop` decides between the manual instruction and the link by the current `PumpKind`, and calls `InfusomatLink->Stop(pump)` with no notion of which link the run was started on. `Reverse` ignores the result of `SetSpeedStep`. `ArmedStopsText` only lists armed timed stops. Nothing keeps what was sent, so neither the panel nor a later start of the program can know it.

This leaves three failures. First, a stop that falls due with no link just sits in `stopDue_`, and the pump overruns without a word. Second, if the pump kind is switched mid-run, the due stop is judged by the new kind, so it can go out on a link that never started the run. Third, a restart loses every run and every armed stop.

I'll keep a per-pump `PumpRun` record: what happened, the link kind it went out on, the rate and units, the start time, and `stopAt`. Everything goes through one `Record` step. It stores the record, sets the panel's `sentText`, repaints, refreshes the control windows (the loop from `SetPumpMotion` becomes `RefreshControlWindows`), and saves to the data root. A failed save is told once in a red line, and the flag clears on the next good save. `stopDue_` alone cannot serve here, because a restart needs the link kind and the stop time. The due stop now takes its kind from the run while the run is running, and falls back to `PumpKind` otherwise. A `StopCanGoOut` test requires the link to be connected and opened on that same kind, and `Stop` gets the kind passed through.

Edge cases. `EndRun` warns, with a box and a red line, only when the link cannot carry the stop at all. If the link could carry it but the write failed, that failure is reported elsewhere. A `dueTold_` flag keeps the warning to once per run, and it is cleared on disarm and on a new `Run`. On restore, a `stopAt` still ahead re-arms the timer for the time left. A manual run already past its time gets `EndRun` after the restart box, so the instruction follows the report. A linked run already past its time is marked due and told, because the report covers it, and it goes out when the link is made. A reverse keeps an already armed `stopAt`. The disarm step in `SendDueStop` records the run's link kind, but the one in `Stop` records the current `PumpKind`. I should check whether that difference matters.

Elsewhere, the header needs the new members: `PumpBusy`, `BusyPumpsText`, `SentRecord`, `RestoreRuns`, `onLinkLost`, and `PostLinkLost` as an override. `PostLinkLost` posts through the mailbox and checks that the window and owner still exist. Other parts also need work: a pump-runs module for saving, loading, the restart report and the sent-line and run-description texts; the link's `Stop` taking a kind plus `connected`/`openedKind`; the main window wiring `onLinkLost` and asking before Ctrl+G ends the link or the kind changes; and the control window gaining a "sent" line and growing taller. Start-up has to call `RestoreRuns`.

Tests should pin down several things. A fresh control window reads "Отправлено: ничего". Toggling the link under a timed run asks with MB_YESNO|MB_DEFBUTTON2, and "Нет" keeps the link. A stop falling due without a link produces exactly one box and one red line, and the stop goes out once the link returns. A saved runs file on start-up gives the report and re-armed timers. An untimed reverse appears in the closing text, and an unwritable file gives a single red line.